The lexicon's example lists (example sentences and translations, matched sentences, relation lines and values) are public fields. Any caller can write them directly, and they can keep stale content: sentences from a lesson that was closed, or forms of the word looked up before. The lists should be readable only, and filled by the lexicon itself from the lesson that is open now, so that nothing from a previous lesson or lookup survives.

Right now `Lexicon` exposes `ExampleSentences`, `ExampleTranslations`, `MatchedSentences`, `RelationLines` and `RelationValues` as plain fields. The tests, and probably other callers, assign to them directly. In this word-list test I seed the lesson by writing `lexicon.ExampleSentences` and `ExampleTranslations` by hand. Nothing ties those values to the play script, so they can disagree with what is actually open. I am making the lists read-only accessors. The lexicon will fill the examples itself from the lesson's lines when asked to collect them.

Here the test should build a real lesson through the shared `SetLesson` helper, which fills the play script with lines one second apart. It should then call `CollectLessonSentences()` and assert that `ExampleSentences()` is exactly {"Hello."} before typing into the window. After a changed window leaves the lesson, both accessors must be empty. That pins down that leaving clears the lexicon's lists, not just the media and script paths. Every other field read in this file must switch to the accessor form. `SetLesson` in this fixture presumably wraps the script-taking helper. That still needs a look, as does whether the helper is visible to this test file.